Saving settings and capturing a saved game repeat the same small steps by hand. The rosters window is put away (hidden, then moved back to the main form's left edge) in two places in the settings save, and the capture builds its text-box and grid lists with copied loops around one shared, reused vector. The two copies of the put-away can drift apart, and the shared vector invites a missed clear. I want each step written once, with the rosters put away at most once per save, and saved files that stay exactly what they are today.

In SaveSettings the rosters form, a teams::PlayerDataForm, can be left showing and shifted by the walk through the staffs, and that is tracked with a `parked` flag. Inside the trapped body, just before the notice plays, the code hides the rosters and sets its Left back to m.Left. After the trap, if `parked` is still set, it does the same two things again. These are two copies of one operation. I don't see `parked` being cleared next to the first copy, so after a normal run the tail probably hides and moves the window a second time. That does no harm, but it means the flag no longer tells the truth about where the window is.

I'll write the put-away once, as a local lambda that captures by reference. It hides the rosters, sets Left to m.Left and clears `parked`. Both places call it, and the tail stays guarded by `if (parked)`. Clearing the flag inside the lambda is the real change in behaviour. On the path where the body puts the window away itself, the tail now skips it. If the trap catches an error before that point, `parked` is still set and the tail still does the put-away, which is the case the tail check exists for. The `onTop` reset stays where it is. I'm not folding it into the lambda, because its own check after the trap is separate.

In Capture, field 44 and the two fields after it come from three loops over text-box arrays: c.tb_FieldPosition with 9 entries, and m.Text1 and m.Text2 with 20 each. They all push Text into one `values` vector that has to be cleared between uses. The statistics grids work the same way. Each grid pushes TextMatrix row by row over grid->Rows and kStatsGridColumns, and grd_BoxScore does the same over 3 rows and 24 columns. All of these share that vector, and every use after the first relies on a `values.clear()` before it. Capture already has a local helper that builds a vector from a list box. I'll follow that pattern and add two local helpers beside it. `texts` takes a forms::Array of TextBox and a count. `cells` takes a FlexGrid, a row count and a column count and walks row by row. Each helper returns a fresh vector, so the shared `values` and its clears go away.

I'm keeping these as small lambdas local to Capture rather than member functions. That matches the existing list helper, and nothing outside Capture needs them. The order matters for the file. Cells must stay in row-major order (rows outer, columns inner), and the counts must stay exactly as they are. That means 9, 20 and 20 for the text boxes, 3 by 24 for the box score, and the grid's own Rows for the stats grids, so every field keeps its position. I'll keep the field-number comments (44, 169 and 172, 173) on the calls they belong to, because the loader addresses fields by number.

The helpers take their arguments by const reference, so they depend on forms::Array offering const indexing and FlexGrid offering a const TextMatrix. That still needs a check before I rely on it. The list helper already takes its list box the same way, which suggests those accessors are there.

For tests, the existing round trip is the one to lean on: saving, loading and saving again must give an identical file, and field positions must still line up with the saved record's lines. That pins down the capture refactor. For SaveSettings, a test should check two things: after a save the rosters window is hidden with its Left equal to the main form's, and a save that fails inside the trap still leaves the rosters put away.